Under white noise, denoising ends with a refinement pass. Giving that noise as a sigma or as the matching flat PSD should give the same refined result, bit for bit. Today the two inputs can come out slightly different, so results depend on how the noise was described.

Today refinementParameters fills p.noiseVariance from noise.variance(). The other stages do not work from that value; they work from the PSD the engine builds with enginePsd(noise, profile, ...). For a sigma and for a flat PSD of the same level, noise.variance() probably goes through different arithmetic. The refinement stage could then get a variance that differs in the last bits from what the engine PSD implies, and the outputs would diverge. Changing noise.variance() itself could affect its other callers, so instead I take the variance from the engine PSD. I sum it in double and divide by psd.size() twice. This assumes that a flat PSD holds the variance times the element count, and I still need to check that against enginePsd's normalisation. An empty PSD would divide by zero, so I need to confirm that enginePsd never returns one. psdSize is not needed here.

A test should run denoise with refinement on, once with sigma and once with the equivalent flat PSD, and require identical bits. It should also check that the variance matches sigma squared within rounding.